The engine's internal C++ names (Player, Module, Cell, Channel, Sample, Voice, player_create, render_s16, free_module, the LOOP_* and SAMPLE_* constants and so on) currently sit in the global namespace. That pollutes the namespace of anyone who links the library alongside other code and risks clashes with common names like Player or Module. The internals should live in their own namespace, while the public C API (qm_* functions and types) stays exactly as it is. The test helpers that reach into internals need to keep compiling and working after the move.

Right now this test helper header refers to engine internals by bare names. The cell and note_cell helpers return Cell, and Playback holds a Module* and a Player*. It calls player_create, player_free, free_module and replay_tick, and hands out Channel references. trace_song does the same and also calls render_s16. All of that works only because those declarations are global. Once the engine's internals move into namespace qm, every one of these uses stops resolving.

I could add a using-directive for qm at the top of the test headers and leave the bodies alone. That would bring the same pollution back into every test translation unit, and it would hide which names are internal. The C wrapper already calls qm::player_create, qm::unwrap and qm::valid_order with full qualification, and the XM writer header now spells qm::Cell, qm::SAMPLE_MAP_NOTES and qm::MODULE_LINEAR_TABLE. So I'll qualify explicitly here as well, to match that style.

Some names need care. load_module_from_memory and write_xm are test-side helpers, not engine internals, so they stay unqualified. The XM writer header declares load_module_from_bytes in the global namespace, and load_module_from_memory is probably declared the same way, though I should confirm that. xm_cell is also global, even though it returns qm::Cell. qm_row_event is part of the public C API and keeps its prefix. The lambda given to row_callback has to stay convertible to the C callback pointer, which nothing here affects. The member access player_->channels[i] needs no qualification because the type comes from the member.

Other files need the same treatment. The sample and player test fixtures use qm::Sample, qm::Voice, qm::LOOP_NONE and qm::SAMPLE_LEAD_FRAMES. The C API file opens namespace qm around its anonymous-namespace helpers so that valid_order and the gain constants move inside too. The extern "C" functions stay at global scope so their exported symbols don't change. I still need to check any remaining test files and engine sources for bare uses.

This is a pure rename, so no behaviour should change. The existing tests are the check: if they all compile and pass unchanged, the move held. The most useful extra guard would be a small check that the public C header still compiles on its own without pulling qm names into the global namespace. That is what users actually depend on.